The "Learning process" command in the main window does nothing today: it returns without ever training the network. The user wants it to run a real training session. It should first let them set up the run, then show its progress, and still let a click on the diagram stop the run. The dialogs it needs should be created with the main window, like the other dialogs, and the shell tests should cover this.

Right now LearningProcess1Click only checks Training and returns. A click on the diagram during a run sets the TrainingStopRequested bool on the form, and only the shell test reads it. I'm adding a setup dialog (OKBottomDlg4) and a progress window (Form7). Both are created in the constructor after OKBottomDlg3 and before AboutBox, so they appear in the start-up order of the form's direct-child dialogs. The stop request then goes to Form7->StopState as kStoppedByUser, not to a separate flag on the form. The progress window is the thing watching the run, so it is the natural place to hold the reason the run stopped, and the loose bool goes away.

The test file has to follow this. It includes the two new headers and extends the expected startUpOrder list with OKBottomDlg4 and Form7 in the right position. The training test has to assert that the diagram click sets StopState to 1 instead of checking TrainingStopRequested. That pins kStoppedByUser's value, which I should confirm in the progress window's header.

Two other things fall out of this. Tool1Click must not re-enable the toolbar during a run. Closing the window mid-run should wait for the current epoch to end. Both are probably worth their own tests later.